The zone table (zone.tab, or zone1970.tab as a fallback) is read from a folder that $TZDIR can point anywhere. Today its parsing is buried inside the database loader, so it can only be exercised by writing files to disk. I want the parsing callable directly on in-memory text, with the same behaviour, so a fuzzer can check the names it produces and what the loader does with them.

Right now read_time_zone_database reads zone.tab, falls back to zone1970.tab if that comes back empty, and then splits the text line by line. It skips empty lines and lines starting with '#', and takes the tab-separated zone-name field. Those names go on to be used as paths below the database folder, and "Etc/UTC" is appended once any names were found. Because the splitting lives inside the loader, the only way to feed it input is through a real file. I'll lift the loop into zone_table_names, which takes a std::string_view and returns the names in table order. I'll declare it in the header beside DatabaseZone with a comment describing the table format. istringstream cannot take a string_view, so I copy it into a std::string once. The loader keeps the file reading, the zone1970.tab fallback and the early return on an empty name list. It just calls the new function. I'll move time_zone_directory below the helper so the parsing code stays together. The header probably needs <string_view> included; that still needs a look.

The fuzz target should check two levels. First, every name returned directly must be free of tabs and newlines. Second, it writes the input as zone.tab into a private temp folder and runs the full loader. Every resulting zone name must then be non-empty, must not start with '/', and must not contain "..". The parser does not filter such names itself. Whether the rest of read_time_zone_database rules them out is exactly what the fuzzer will answer. Lines with too few tabs are worth watching too.